Person's text fields (FName, LName, RName, City, Company and the rest) are public data members that tests and helpers assign directly. Person is moving to accessor-based access for these fields, so every caller, including this test fixture, has to follow.

The fixture's SetUp builds a document with default groups and a "Friends" group. It then adds Ann, who gets a first name, a last name, a display name and a UTF-8 city, and Bo, who gets only a company and a group list. It sets each string field by plain assignment. Once Person's string fields become getter/setter pairs, this no longer compiles. So I switch each assignment to the matching setter: setFName, setLName, setRName, setCity and setCompany. Ann's RName still comes from displayName(), called after her names are set, so the order stays as it is.

PhGroups stays a plain vector member, as it does in the other callers, so those lines are left alone. The byte escape for "Zürich" goes through the setter unchanged. This file needs no new test. The existing assertions on this fixture should pass as they do now, which shows the accessor switch changed no stored values.